The Panadapters preferences check boxes do almost nothing today. Only turning on the logger's spots has an effect, and it just asks the logger for spots. The other boxes (radio spots, Zenithor narrow FM, memories) and the meter panel source should take effect right away and be remembered. Turning the logger spots off should also change what the panadapters show.

In awakeFromNib the only wiring for the panadapter page is one lambda on trvlSpotsButtonPressed. It locks a weak SiblingBridge and calls requestUpdateFromTRVL when the box is switched on. Nothing stores the choice, nothing redraws the panadapters, and the other boxes on that page have no handlers here. I'll replace that lambda with a single call to connectPanDisplayChoices, kept in its own AppDelegatePanDisplay.cpp. Its handlers are trvlSpotsButtonPressed, radioSpotsButtonPressed, zenithorNFMButtonPressed, memoryShowCBPressed and meterPanelPopUpChanged. Each check box handler stores its preference right away and calls redrawPanadapters. Growing the inline lambdas in awakeFromNib would bloat it.

The sibling bridge may already be gone, so the logger request must still survive a null bridge. Switching radio spots either way empties the open radio's spot list, and switching it on also subscribes to the radio's spots. The stored choices also have to take effect when preferences are restored. So restorePreferences now calls adjustPanadapterViews on each pan after setMaxBandwidth. Tests should check that each box writes its key ("display_trvl_spots", "display_radio_spots", "zenithor_narrow_fm", "display_memories") and that the radio-spot toggle clears the list and re-subscribes.